When a held patron's log-on is refused because there is no time left to run (the closing minute, or a planned reservation coming due), the hold is left hanging and the computer does not move on. The hold should end just as a server cancel would end it.

Today CSession only remembers one log-on outcome, through NoteLogonRanOut and LogonRanOut under mLock. When a held patron's log-on is refused for lack of remaining time, nothing records that the hold is used up. So AuthenticateComplete in CSessionManager finishes without ending it, and the station stays reserved for someone who cannot use it. I'll add a second flag, mHoldSpent, guarded by mLock like its neighbour. The refusal path sets it through NoteHoldSpent. The manager reads and clears it in one step with TakeHoldSpent, using std::exchange, so the cancel fires only once even if completion is checked again.

I want to reuse CancelSession with the reservation's mLogonId instead of writing a separate teardown. That way the hold ends exactly as a server cancel would. CancelSession probably takes the manager lock, so I release the lock before calling it. If it fails, I report the message rather than swallow it. The code that decides the refusal still needs a look to make sure it calls NoteHoldSpent. A test should refuse a held log-on in the closing minute and check that one cancel is issued for that patron. It should also check that a second completion issues no second cancel.